When the test suite runs each test in its own process, the only per-test information we get is pass, fail, timeout or crash. When a whole run is slow, there is no way to tell which tests are spending the processor time. I want an opt-in way to record, for every test, how much user and system CPU time its process used, together with the test's name, appended to a file I choose through the environment variable VARDLO_TEST_CPU_LOG. When the variable is unset or empty, behaviour and output must stay exactly as they are.

Right now runEachTestInItsOwnProcess forks one child per test, puts it in its own process group, and calls waitForTest. That function polls with waitpid and WNOHANG every 100 ms. When the timeout passes, it kills the group with SIGKILL and reaps the child with a blocking waitpid. All we get back is a status word. Nothing about resource use is collected, so finding where a slow run's time goes means guessing or profiling by hand.

The simplest source of the numbers is the reap itself. wait4 has the same semantics as waitpid but also fills an rusage for the child it reaps, so I'll swap both waitpid calls in waitForTest for wait4 and pass a caller-owned rusage out by reference. That beats calling getrusage(RUSAGE_CHILDREN) around each test and subtracting. That approach accumulates across every reaped child and is easy to get wrong. Timing wall-clock in the parent is also worse, since it measures sleeping and waiting, not processor use. One thing to note: the rusage covers the reaped child, plus any of its descendants it had itself waited for. Grandchildren that were killed along with the group and never waited for are probably not counted. That's acceptable for a diagnostic.

The output format is one line per test, with user seconds, system seconds and the name, separated by tabs so it sorts and cuts easily. A small helper converts timeval to double seconds. The file is opened once in append mode, so several runs or shards can add to the same log, and closed at the end. If the variable is unset or empty, or fopen fails, cpuLog stays null and nothing is written. A timed-out test still gets a line, because the blocking wait4 after SIGKILL fills the usage too. When wait4 returns an error, waitForTest returns -1 and the rusage stays zeroed, because I value-initialise it before the call. The test then logs zeros rather than garbage. I need sys/resource.h and sys/time.h for wait4, rusage and timeval.

A test should run a tiny suite in fork-each mode with VARDLO_TEST_CPU_LOG pointing at a temporary file. It should check that there is exactly one line per test, with two non-negative decimal fields followed by the test name, and that a second run appends rather than truncates. It should also check that without the variable no file is created and the summary output is unchanged.